The file operations in the platform layer answer a bare true/false, or an error number for some of them. Because of that, the assembly code can drop a failed copy, a failed delete or a folder that could not be made without anyone being able to tell whether that was meant. The operations should report why they failed. Each caller should then either act on the failure or say plainly that it does not care. For the release assembly the behaviour stays exactly as it is: a piece that cannot be copied is simply missing from the release and nothing stops. That choice should now be visible in the code.

Today the assembly calls `platform::ForceDirectories`, `CopyFile`, `DeleteFile` and `CopyDirectoryTree` and discards whatever they answer. The helper `CopiarA` makes the target folder and copies into it. `CopiarDirectorio` copies a whole source tree. `OrganizarArchivos` does the rest of the work. It creates `destino_sdml` (unless `gBoSoloServ`), `destino_serv` and, with `ChkIncluirWCF`, the two MorvelCoreServices folders. It copies the exe and the sdml, then the sdml again under each extra module name after deleting an older target. It copies the WCF `.svc`, `WCF.dll` and `BD.dll`, and deletes the listed files once they are compressed when `ChkBorrar` is set. For the sources it makes the target and copies the folder. None of these results is read.

The platform layer is moving to a `Status` result that carries the system's error code. `CopyFile` now tells a missing source from a directory (EISDIR) and from anything else that is not a regular file (EINVAL). `ReadDirectory` and the attribute setters move over too, and `SystemErrorText` goes away. A status that is silently thrown away is exactly what this work is meant to flush out, so a bare discarded call probably starts to warn. Every call here has to say what it means.

I could feed these failures into `mensajes` and show them. That would change how the assembly behaves, though. It has always tolerated missing pieces: a project without a WCF part, a folder that could not be made, a file that could not be removed. Changing that here would mix a policy change into a type change. So I keep the behaviour and mark each call with `.IgnoreFailure()`, adding a short comment where the reason is not obvious. I prefer that to a `(void)` cast. It reads as an intent, and someone can search for it later when the policy is revisited. `TornelCore`, by contrast, does care: an old report left in place would read as this run's errors. There the failure becomes an `Error` with `deleted.message()`. That is the split I want: handle the failure where it matters, and mark it ignored where it does not.

Some edge cases are worth keeping in mind. A folder that cannot be made causes every copy into it to fail as well, still unreported. I note that at the `ForceDirectories` calls, including the sources target. If the delete before the per-module sdml copy fails, the copy still runs. The header says `CopyFile` replaces the target the way `WriteFileAtomic` does, so the delete probably is not even needed for the copy to land. A file that cannot be deleted after compression simply stays, and goes into the next archive, as it does on Windows. A WCF path that `ResolveCase` cannot find makes `CopyFile` fail, and that is fine.

Outside this file, every other caller of these functions needs the same review: `KeepAsBackup`, `RenameFile`, the attribute setters, and users of `DirListing::error` or `SystemErrorText`, which now read `status`. The sample test changes from `started` to `start.ok()` and checks `CopyFile(...).ok()`. Other tests probably need the same adjustment.

Tests should pin down two things. First, an assembly whose WCF files or some target folder cannot be produced still runs to the end and writes its archive, with no new messages. Second, the platform calls themselves return a non-ok status carrying the right system code: a missing source, a directory given to `CopyFile`, and an `unlink` on a path that is not there.